Long paths in message boxes are cut off at the box's edge. A user can't see the full name and folder of the JPK file just written, or the run log path from a generator error. Such paths should be shown whole over several lines, with nothing lost.

The only wrapper in the wrap code is wrap_words, which breaks text at blanks under WrapRules. That does not suit a path. Paths contain blanks, as in "ZLOTY KLOS", and those blanks must survive exactly. The natural break points are '/' and '\', not spaces. So I am adding a separate path wrapper rather than bending the word rules. It takes the prefix of at most width bytes and breaks just after the last separator in it. If the prefix has no separator, it cuts hard at the width. A separator at byte 0 does not count as a break point, because breaking there would leave a line that is just "/". Every byte stays, so joining the lines gives back the path. A width of 0 gives no lines, which also keeps the loop from running forever, and an empty path gives none.

A test should check that no line is longer than the width and that the joined lines equal the path. It should cover backslashes, blanks around separators, a path that already fits, an empty path and width 0. The screen side needs a helper that wraps to the box's inner width and returns one empty line for an empty path. JPK_RUNLINK's messages then use it for the written file, the error-file lines and a new failure message when the logs directory cannot be created.